Amounts typed with a Chinese input method come out as full-width digits and a full-width point, and they are not read as numbers today. Exponent forms such as 1.5e3 should also be read as the number they mean. Either way, the amount should then pass through the same checks as any other amount.

Today `Workbook::parseNumber` only trims the text before it parses, so full-width characters from a Chinese input method never reach the parser as digits. I am changing it so that every character in U+FF01..U+FF5E maps to its ASCII form by subtracting 0xFEE0. That covers digits, signs, the point, the comma and the exponent letter. The ideographic space U+3000 becomes a blank before trimming. Mapping whole characters up front is simpler than teaching the parser more symbols, and the comma handling and everything after it stay unchanged. I infer that `checkEntry` reads amounts through this path, but I still need to confirm that.

The `EntryOfTypedAmounts` test should pin the outcome. I will add a full-width "12.345" and expect "12.35", which follows the same rounding as other amounts. I will add "1.5e3" and expect "1500". I will add "1e15" and "-2e14" and expect both to come back as "0" with the last flag set. That flag is probably how out-of-range amounts are reported, and the point is that these are checked like any typed amount rather than let through. The full-width case needs real UTF-8 bytes, so the test must build its strings with `QString::fromUtf8` instead of `fromLatin1`. The existing ASCII cases read the same under either, so they are unaffected.